Checking which module answers at a station before a command or a configuration step currently performs the bus query and shows the warning box in one call, so the check has to run on the thread that owns the dialog. I want to be able to run the bus query on its own, possibly as a background bus job, and show the outcome to the user later. The warnings, the strict versus lenient behaviour of the two existing checks, and the reported bus error text must stay exactly as they are today.

Today CheckModuleAtStation copies the record, sets iaStation to the station and calls ConfirmModuleAtStation. It returns true on kConfirmed. On kOtherModule it shows the "answered by the module with serial number" warning through the ShowOtherModule helper. On kNoModule it shows "does not answer" with LastBusErrorText(). RefuseOtherModuleAtStation does the same setup but calls the more lenient CheckModuleBeforeConfig and refuses only on kOtherModule. Both functions mix bus I/O and a QWidget message box, and CheckModuleAtStation reads LastBusError() only at the moment the message is built.

That mix is the problem. A bus query should be able to run in a BusJob work callback, away from the GUI, with the message shown afterwards in the done callback. The error text is also tied to whatever LastBusError() returns at display time. If the message is shown later or from another thread, that value may be stale or belong to a different query. So the probe has to capture everything the message needs at the moment it runs.

I'll split each check into two steps. CheckStation(port, record, station, strict) does only bus work. It picks ConfirmModuleAtStation when strict and CheckModuleBeforeConfig otherwise, and fills a plain StationCheckResult with the check outcome, station, expected serial, found serial, the strict flag and LastBusError() read right after the query. ShowStationCheck(dialog, result) does only UI work, using the same two translated strings under the same "terrix::CheckModuleAtStation" context, so existing translations still apply. To format a stored error code I turn the 5200+code lookup, with its fallback to text 5199, into BusErrorMessage(uint16_t). LastBusErrorText stays as a thin wrapper so other callers don't change. The two old entry points become one-line compositions, which keeps their signatures and synchronous behaviour. ShowOtherModule goes away because its only text now lives in ShowStationCheck. I could instead keep two separate result types or just return the StationCheck enum, but the message needs the serials and the bus error, and one value carrying a strict flag covers both policies with a single display routine.

The subtle edge case is the lenient path. Before, RefuseOtherModuleAtStation returned true for both kConfirmed and kNoModule. ShowStationCheck returns early only when result.Passed() is true, so Passed() has to honour the strict flag: strict passes only on kConfirmed, and lenient passes on anything except kOtherModule. Otherwise the configuration path would start raising "does not answer" warnings it never raised before. In the non-passing branch, anything that isn't kOtherModule falls through to the "does not answer" text, which matches the old switch for kNoModule.

StationCheckResult, with its fields and Passed(), plus CheckStation, ShowStationCheck and BusErrorMessage, all need declarations where the other callers can reach them. Callers that want to run the probe in a BusJob can then call CheckStation in the work lambda and ShowStationCheck in the done lambda. Finding those call sites still needs a look.

Tests should pin down that Passed() returns true only for kConfirmed when strict, and for both kConfirmed and kNoModule when not strict. They should check that busError is captured in the result rather than read again at display time. They should also check that BusErrorMessage falls back to text 5199 for an unknown code and that LastBusErrorText still gives the same string as before.